The dbase library ships a sample module that builds a test client table with the column list and index tags of the client routines, which belong to the clients code, not dbase. That keeps two copies of the client layout that can drift apart, and makes a storage library carry application data. The sample should live with the tests and take its layout from the client code's own definition, so test tables always match the real one.

In this process test file, three tests build a client table through dbase/SampleClientes.h. Two call sample::createClientes with a path and a row count. The third builds a custom tag set: it starts from sample::clientesTags(), sets a FOR expression of ".NOT. DELETED()" on the second tag, then passes sample::clientesFields() to Table::create. Both functions hard-code the client columns and tags inside the library. I am moving SampleClientes into the test tree and dropping those two functions. The layout will come from CamposTablaClientes() and IndicesTablaClientes() in clients/EstructuraClientes.h, and dbase::sample::createClientes will take the fields and tags as arguments. I could make every caller pass all four arguments, but most tests only need "a client table with n rows". So DbfTestFiles.h gets an inline dbasetest::createClientes(path, rows) that passes the client layout. This file already includes DbfTestFiles.h, so I can drop the old include and call that helper.

The custom-tag test still needs the raw vectors, so it calls IndicesTablaClientes() and CamposTablaClientes() directly. I am assuming those reach it through DbfTestFiles.h. sample::fillClient stays in the sample namespace. The test edits tags[1] by position, so it relies on the second client tag still being the DNI_NETO one. I should confirm the order in IndicesTablaClientes, because a reordering would quietly change what the test covers. The writer helper program and the other test files need the same include and call changes. Once they build, the existing tests are enough to check the result, with no new test needed.